A disconnected host in the device tree shows only its name and a disconnected icon, so the operator cannot tell why it is down. The host node should say why in its label, with fuller detail in a hover tooltip, so problems can be diagnosed without digging through logs.

Today a tree node in this header has a kind, an id, a name, camera fields and an image. The model can set the name and the image, and each setter compares the new value, stores it and signals a change for its own role. Nothing carries per-node hover text, so the tree cannot explain a disconnected host. I am adding a `toolTip` string to `tagNode` and a `SetToolTip` setter. It follows the `SetName` and `SetImage` pattern: it returns early when the value is unchanged and otherwise emits `Changed` for `Qt::ToolTipRole`.

In `data()` an empty tooltip returns an invalid QVariant, so connected hosts and non-host nodes show no tooltip at all. `UpdateHostNode` has to fill the label and the tooltip from the host's status (`HostStatus::Label` and `HostStatus::Details`). Tests should check that a disconnected host's tooltip carries the reason, that a reconnect clears it, and that setting the same text again emits no change.